When Read EVO continues into the follow-on file, the output base name becomes something like FEATURE_1_FEATURE_2. Read XPL then finds no matching title, shows the whole playlist and labels no streams. It should fall back to the source's own base name, FEATURE_1, so the title is found and the streams get labelled.

Right now bReadXPLClick calls SelectTitle with state.OutputBaseName alone. Only when that succeeds does it call ShowTitle. After a run that joined the follow-on file, the base name is the joined form, which no playlist names. So nothing is selected, the full file shows and nothing is labelled. I'll add a second attempt with the source's own base name, CutExt(state.SourceName). I only use it when the output base name actually starts with that name plus an underscore, so the fallback stays tied to the follow-on case. If there is no source, or the base name has some other shape, the helper returns an empty name. SelectTitle then probably selects nothing, though I still need to check how it treats an empty name.

OutputBaseName itself must stay unchanged. Tests should cover these cases:
- A joined base name labels the streams.
- A plain base name still works.
- An empty source falls through to the whole file.
- An own name that the playlist doesn't contain (MENU_1, TRAILER_2) shows the whole file.

After each case, OutputBaseName must be unchanged. I also want a sample-disc run that goes from Read EVO to Read XPL.